The line-reading and plain-text subtitle code no longer matches the project's formatting style. Short guard statements such as early returns and breaks are split across two lines, while the style now used elsewhere keeps a short `if` and its single statement on one line. I'd like this file brought in line so that running the formatter over it reports nothing and reviews of other work don't fill up with unrelated whitespace churn. This is a layout-only task: line reading, space trimming, and reading and writing plain-text subtitles must behave exactly as they do now.

Today every single-statement `if` in this file puts its body on a separate, indented line. That covers the early return in `LineReader::next`, the end-of-input check in `LineReader::operator==`, the two breaks in `leading_spaces`, the early return in `is_blank_line`, the inner loop and break in `trim_line_end`, the null/empty guard in `ReadTxt`, and the final `pop_back` in `WriteTxt`. The project is probably moving to one formatter style everywhere. In that style a short `if` and its statement share a line, short function bodies are spread over several lines, and case labels are indented inside `switch`. This file simply hasn't been run through it yet. Other files are being reformatted the same way, and the surrogate check in the decoding code is a separate concern.

I'd rather run the formatter over the whole file than hand-edit selected spots. Hand edits would likely miss a case, or join a line the tool would keep split, and then the next run would produce noise again. Where the joined form would be too long, the tool leaves the statement wrapped. The condition in `trim_line_end` that tests `len`, `is_unicode_space(cp)` and `NO_BREAK_SPACE` is one such case and keeps its break on the next line. The `while` that steps `start` back over UTF-8 continuation bytes fits, so its decrement joins it. The trailing comment on the break, "the first character always stays", is kept next to that break. I won't touch `next`'s handling of `text_[line_end_]` and `text_[line_end_ + 1]`, the equality rule that any two finished readers compare equal, the `ZERO_WIDTH_SPACE` and `NO_BREAK_SPACE` handling, or the `last_empty` logic in `WriteTxt`, even though reading them closely invites it.

The one real risk is a brace or dangling-`else` slip that changes which statement a condition governs. A formatter shouldn't do that, but I'll read each joined line against its old form. In particular, the `pop_back` must still run only when `out.size() > begin && !last_empty`, and `next` must still return without moving when `offset_ < 0`.

No new test is needed because no behaviour changes. The existing tests for line reading, trimming and the plain-text round trip should pass unchanged, and that is what shows the change is layout-only. A format check over the file should come back clean afterwards.